When a node that the align-to-curve modifier refers to is deleted, as its path or as one of its target objects, the modifier keeps a dangling reference. It should drop that reference, update the parameter display and discard stale cached results so the next apply works from fresh data.

Right now MT_AlignCurve::MessageProc handles MT_MSG_END by clearing caches and resetting running. It does nothing when an input node is deleted, so params[PATH].value can still point at a freed kglNode. The objects list can also keep the deleted node while the caches still line up with the old entries. The 3-points tool gets a handler for MT_MSG_INPUT_DELETED as well, so the host probably sends this message to every modifier.

I'll add an InputDeleted handler. If the deleted node is the path, I set params[PATH].value to nullptr and call server->RefreshParams(0, 0), checking server for null first. Separately, I call objects.RemoveEvery(node, 0) and clear the caches only when something was actually removed. The caches run parallel to objects, and they refill at the next apply, so trimming entries one by one isn't worth it. A null node never matches the path. I still need to check what RemoveEvery does with it. The message returns 0.

Tests should cover three cases: deleting the path node leaves PATH empty, deleting a listed object removes every copy of it and resets the caches, and deleting an unrelated node changes nothing.